Several test suites and the benchmark each build their own download profiles and fake yt-dlp info and format JSON. They use near-identical helpers whose defaults have drifted apart. The local suite's audio helper defaults to 128 kbps, and one analysis helper never sets the kind at all. Reading any test now means checking which private copy it uses and what that copy assumes. I want these builders defined once and shared by every suite, with each call site stating what it relies on, so that the tests' behaviour stays as it is.

In this suite an anonymous `audioProfile(AudioFormat, qint64 bitrate = 128)` builds a `DownloadProfile`. It sets the kind to audio, the format and the bitrate. Most callers rely on the 128 default: the parser check that compares storage IDs and job keys across Instagram and Facebook, the confirmed-duration save, the social audio loop, `openModel`, the conversions loop over every `AudioFormat`, and both `setProfile` calls in `checkQueue`. One caller passes 192 explicitly. It is the serialized job JSON under the "profile" key, which the parser check reads back. The live suite has its own `audio(bitrate)` fixed to mp3 and a `video(container, height)`. The offline video support file defines `audioProfile` and `videoProfile` with a metadata flag. The analysis test has an `audio` that leaves the kind unset and a `video(height)` that leaves the container unset. These are four copies of the same idea with four different defaults.

The problem is the drift, not any single copy. A reader can't tell what "the audio profile" means in a test without finding the local definition. The defaults differ too. Here the default bitrate is 128. Elsewhere the caller has to pass it. In the analysis test the kind comes from whatever `DownloadProfile` defaults to. I'll move all of this into one shared header, `Fixtures.h`, and have each suite include it. The same goes for the JSON builders. `TestSupport::offlineInfo` and `offlineFormat` become `Fixtures::videoInfo` and `Fixtures::localFormat`. The benchmark's private `rendition` and its hand-written info object should use the shared builders as well. Once `rendition` is gone the benchmark no longer needs `QUrl`.

I could keep the local helper and only forward it to the shared one. That would preserve the hidden 128 default, though, and the hidden default is the thing I want to stop hiding. So wherever a call leaned on the old default, I write `AudioFormat::mp3, 128` (or `format, 128` in the conversions loop and `AudioFormat::m4a, 128` in the second `checkQueue` call) out in full. The shared helper probably carries its own default bitrate. That default is likely 192, since it is what the stored-job JSON case needs, and that call can drop its argument. I'll confirm the shared default before relying on it there, because that JSON feeds a parse check.

Things I have to keep exact. The separate-storage check only needs both jobs to use the same profile, so any bitrate works there. The conversions loop checks the codec, the audio and video flags and the duration, not the bitrate, so 128 is kept only to stay faithful. The queue test depends on mp3 and then m4a producing different versions. In the analysis test the video rows must now name a container. mp4 is probably the `DownloadProfile` default, so writing it out shouldn't change what `normalizeQuality` returns. I should check this, because the equality comparisons in those rows include the container. The audio rows now get kind audio explicitly where they used to get it implicitly. I should make sure that matches the default the old helper relied on.

Other work: the declarations of the old offline `audioProfile` and `videoProfile` must leave their header, and any remaining callers must switch over. The same applies to the `TestSupport::offline*` functions. Every suite that now uses the shared builders needs `Fixtures.h` included, and the header has to reach each test and benchmark target in the build.

For verification, the existing tests are the specification. The local parser, social audio, conversions and queue checks, the live suite's four profiles, the analysis `normalizeQuality` rows and the benchmark should all behave exactly as before. A small test of the shared builders themselves would be worth adding. It should pin down each one's kind, its defaults and its metadata flag, so the next change to a default shows up as a failure rather than silently shifting every suite.